When the till starts and a stuck card program leaves the three card charges unsettled, the operator gets one message naming the charges. The message does not clearly give the reason, or may give it twice in different words. The reason depends on how the program is stuck: it is not running when it never takes a request up, and it did not respond when it takes the request and never answers. The operator should read each charge and the reason exactly once, so the warning is short and clear.

The startup recovery test AStuckCardProgramCostsTheStartOneBoundedWaitAndItsChargesStayPending runs two cases, NAO_PEGA and NAO_RESPONDE. Each case checks that the wait stays within one request's bound (5000 ms, or 5000 plus 60000) and that the charges 000101, 000102 and 000103 stay in CardTerminal::unsettledCharges(). It also checks that exactly one message reaches the operator. For that message it only tests that "programa de cartões" appears somewhere and that each NSU appears. So a message that leaves out the specific reason passes, and so does one that states the reason and then restates it.

I want each case to carry its expected reason: "o programa de cartões não está em execução" when the program never takes a request up, and "o programa de cartões não respondeu" when it never answers. The test then counts how often that phrase occurs and requires exactly one. It also requires "programa de cartões" exactly once. Since the reason phrase already contains those words, the second count fails if the startup code adds a prefix or a summary that names the card program again. Counting is stricter than contains(), and that is the point, because repetition is the fault here. The reason text has accented characters, so I build it with QString::fromUtf8.

The code that composes the startup warning probably needs a look. It should put the reason in once and not wrap it in a generic sentence about the card program. The NSU checks and the single-message check stay as they are, and the comment above the test gets a note that the reason is named once.